Swapping the controller behind the adapter is still only covered for two moments: the port vanishing, and another controller answering a tick's read of the CPU block. Some cases have no coverage. A monitoring read can be lost during the swap, with a user's value write coming right after, either at once or a second later. A refused CPU-block read can be mistaken for a controller change. The old controller can answer the identity read before a stop handshake late, in place of the retry. In every case nothing may be written to the other controller, and a refused read must not drop the channel.

Today controllerGoesWhileMonitoring has one bool, replaced. The replaced row puts a Replaced fault on a function-4 read at cpu.offset and sets the output at the moment loop->deviceRequest() goes out. It then expects one activeRemoved, no shown values, and that every frame from the faulted one onward is a function-4 read inside the CPU block. That covers only the swap caught directly by the tick's identity read. If a holding-register read (function 3) is what goes unanswered, the swap first shows up at the identity read before the next value write. Nothing pins that, and nothing pins that a refused read (an exception) is not taken as a swap.

I plan to replace the bool with three ints: the fault (-1 for the vanishing port), the function the fault meets, and editMs. An editMs of -1 keeps the old trigger on deviceRequest. For a NoReply on function 3, I use replaceAtFault with a copy of MonitoredSystem::bus() whose serial is 4242. This models the unanswered read as the point where the other controller takes over. For the timed edits, I switch to the program's TickIntervalMs and wait until pending() is 0, so the next tick's CPU-block read comes after the edit. I then wait until served() shows a faulted frame and fire a single-shot edit after 0 or 1000 ms, parented to the row QObject so later rows cannot reach its locals. After the edit I return the tick to 100.

The refused row uses Exception with Forever and no serial, so every CPU-block read is refused. There is no swap, so I wait for the write to finish, counted by the log line "C&M [WR] Fin", rather than for activeRemoved. I also expect no "DevPool [replaced]" log. The other rows expect exactly one.

The shared check becomes looser: from the first faulted frame on, every function is at most 4, so nothing is written to the other controller, or to none. I keep the stricter checks only for the Replaced row: no values shown, and every frame within the CPU block. In the NoReply rows the old controller may still complete reads before the fault is met at the program's slower tick, so probably some values are shown legitimately after the clear. "DevPool [KA]" stays at 0 everywhere, with the keep-alive pushed to 600000.

In anotherControllerIsSentNoHandshake I add identityLate. The fault is Busy on the function-4 read at cpu.offset + 2, since the records follow a two-register header. Its delay is Request::DefaultTimeoutUs in ms times (1 + ModbusDevice::LateAnswerTimeouts) plus 500, which is past both the read's time-out and the quiet before the retry. With replaceAtFault, the late echo lands where the retry's answer should be, and the other controller does not answer. Before arming it, I activate the channel and wait for no pending tick and no pending check, so no other CPU-block read meets the fault first. The row still expects no writes and an unchanged password. Because of the late delay, the wait for lost grows to 3 * WaitMs.

Other test files gain matching late-identity and stale-echo rows. The link side probably has to learn to reject a late answer standing in for the retry, and that still needs a look when I run these rows. The tests must pin that no write reaches another controller and that a refused read keeps the channel.